The code that reads and prints the INI-style configuration text (a `[ZAL]` section with an optional `FirmwareRev` and one line per parameter) belongs to the command-line tool's `zalctl` namespace. It should be shared configuration code in the `zal` namespace, beside the parameter tables and values it describes. That lets other code and the fuzz target parse and format the same text without depending on the tool. Output must stay exactly the same.

In this report file, the read report, the JSON report's "text" object (before/values, target, after) and DefaultsText all call the tool's FormatConfigFile, pulled in from the tool's own header. The function only needs parameter values and an optional firmware revision. Those already live under config/ in the zal namespace (zal::kDefaultValues, the parameter values header). So the parser and formatter move next to them, under names that say "text" rather than "file", because they handle a string and never touch a file. I keep it a move and rename, not a wrapper left behind in zalctl. Two names for one function would drift apart, and every caller is ours to update anyway. Here that means including config/config_text.h and calling zal::FormatConfigText in the same places with the same arguments. std::nullopt for the defaults still leaves out the FirmwareRev line.

Every user of the old names has to follow: the job and undo-plan structs that hold a parsed file, the main entry point, the fuzz target's round trip, and the config and backup tests. The parse error type becomes zal::TextError. The main entry point still matches InputError on the parse result, so that needs a look; it has to match the new error type or the std::get_if call will not compile. The existing tests are the ones to pin behaviour. The defaults must print as the documented text byte for byte, whatever read prints must read back whole, and bad input must be refused with the same messages. The fuzz target also keeps its round-trip check through the new names.